A failed read or write on the underlying file, like a lost network drive or a full disk, cannot be simulated today for streams the shim opens. Without it, nobody can test whether a report cut short or a variable file read only in part is wrongly taken for complete. Fault injection should be able to fail these operations.

Today cookieRead and cookieWrite pass straight through to readSome and writeAll on the cookie's fd in the binary path, while the text path does its own work first. Nothing lets a test make the file underneath fail, so the callers' handling of a failed fwprintf or a partial read is never exercised. I want the fault injection already used for the stdio names, through mdlx::fault::shouldFail, to reach down to the file level too, under "ReadFile" and "WriteFile". The check goes at the top of each cookie function, before the text/binary split, so both modes fail the same way. It sets errno to EIO for a read and ENOSPC for a write and returns -1, which stdio should turn into a failed call with the error indicator set, the way the runtime behaves.

Callers that only look at fclose's result would still miss this, so CloseStream needs to check ferror before closing. CompareVariables, WriteReadme and CloseReports then go through it. The header comment also has to document the two new names. Tests should fail the first and the second read of a variable file and expect the CL_tables internal error. They should count every write in a job and fail each one in turn, expecting either an internal error or the extents file message.